The document should keep a frame's tolerance exactly as the user typed it, such as ".004". Today it keeps the converted display form, so the frame check and the JSON export each have to undo that conversion before they can read the value. The display form should appear only where text is shown. The Tolerance field and the Top and Bottom displays must still look the same as before. A weld entered through quick entry should also be stored exactly as it reads, with the Weld page showing that same value.

Right now `TolerancePage::selection()` copies `tolerance_->text()` straight into `FrameSelection::tolerance`. That field shows the converted form, so the document ends up holding converted text. Everything downstream has to undo it. `read_line` in the frame check and `segment_json` in the export both call `text_form::plain_tolerance` to get back digits and a point. The tests reflect the same thing: they build expected frames with `codemap::convert_tolerance(".004")`, and they compare `ToleranceText->text()` directly against the stored tolerance. The cause is that the document and the widget share one encoding. The fix is to store the plain value and convert only at the edges.

I also considered leaving the storage alone and just exporting a plain value in more places. That would keep the two-way conversion spread across every consumer. Storing the typed text is simpler, and the check and the export can then just trim it. The page does the work in both directions. `selection()` turns the field's text back into typed form through `codemap::typed_tolerance`. `showSelection` converts the stored value with `convert_tolerance` before comparing it and setting it. The comparison has to use the converted value. Otherwise a redisplay with no real change would call `setText` and move focus every time.

The preset tooltips currently rebuild their plain strings from an inline digit list. They should come from `codemap::tolerance_presets()` so that the stored value and the preset share one source. In the same area, the composite symbol moves from a string to a single `char16_t`. The page then reports it with `selectedChar` and shows it with the same `show` helper used for the other lists, and `storedCompositeSymbol()` compares against a code unit.

For edge cases, a value that is not a number must still reach the check as typed, with only its surrounding whitespace trimmed. The check already replaces a comma with a point before parsing. Converting there and back must round-trip, or the field will drift every time it is shown. I'll need to look at `typed_tolerance` and `convert_tolerance` together to confirm that. The composite test's expected lower line now drops to ".004", and compose_frame is expected to handle converting for the display. I should check that `compose_frame` converts when it builds the string now that its input is plain. Helpers that build sample frames should pass plain values too.

The tests should pin down several things. The stored lower tolerance should be exactly ".004". `ToleranceText` should show `convert_tolerance` of the stored value after a tab switch and after a refused entry is restored. The preset tooltip and accessible text should read ".001" and ".015". For the weld, the document's weld should equal `text_form::read_weld` applied to the same callout, and `before_below` should be "1/4", matching what the BeforeBelow field shows. That ties the document, the parser and the page to a single value.